Our push button is today a plain widget with a hidden Qt button inside it. That inner button paints the face, and it is the only thing accessibility tools see as a button. The control itself, the widget that takes focus, the mouse and the keys, is not reported as a button at all. Screen readers and test tools have to dig into its children to find one. I want the push button itself to be the accessible button: the one object that has focus, shows the caption as its text, and clicks when accessibility presses it. It must keep its own painting, its own colours and its exact click rules.

Today PushButton derives from ControlOf<QWidget>. It owns a nested Face, a QAbstractButton child that covers the whole control. Face is transparent to mouse events and takes no focus, but it uses the owner as its focus proxy. It carries the caption as its text and forwards its clicked signal to owner->click(). Face also does all the painting by reading the owner's back_, fore_, font_, enabled_ and pressed_. Because of this the owner has to override lookChanged, to repaint the face, and applyGeometry, to keep the face sized to rect(). The accessibility helper in the tests walks the control's children to find the one with the Button role. That is the symptom: the focusable control is not the button that assistive tools see.

The fix I want is to make PushButton derive from ControlOf<QPushButton> and delete Face. The text, the clicked-to-click() connection and the paintEvent all move onto the control itself. Then the focus object and the accessible Button are the same object. I considered keeping the composite and tuning the accessible interface instead, for example installing a custom QAccessibleInterface factory. That is more code and still leaves two widgets to keep in step. Inheriting from QPushButton gives the right role, the press action and the name from setText for free.

The class still keeps its own mousePressEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent. It clicks on a left release inside, on Enter down and on Space up, and QPushButton's own rules differ. So those handlers must not chain into QAbstractButton's click logic. They only call setDown so the Qt state matches pressed_ for anything that queries it. The painting stays entirely ours; we do not call the base paintEvent, so the style never draws. setCaption now sets the text on the control and calls update() on itself. With the face child gone, the lookChanged and applyGeometry overrides have nothing left to do, so they can go.

One behavioural trap needs care. A disabled QAbstractButton accepts and swallows the mouse events it is sent. A disabled plain QWidget lets them propagate to its parent. The old composite behaved like a plain widget, and containers may rely on that. So I override event(): when the button is disabled and the event is a pointer event, a single-point event or a ContextMenu, I hand it to QWidget::event and skip the button's base. Otherwise it goes to ControlOf::event as before.

Another edge is the clicked connection. An accessibility press makes QAbstractButton emit clicked, and that has to run our click(), which copies onClick before running it because the dialog may be destroyed. Our own handlers call click() directly, not QAbstractButton::click, so there should be no double firing. It is probably still worth checking that nothing else reaches animateClick or the base click path on this class. I should also confirm that ControlOf works with a QPushButton base, for example its event and mouse forwarding.

For the tests, the accessibility helper now queries the control's own interface and expects the Button role there. A test should pin down three things. The control itself reports the Button role with the caption as its name. Invoking the press action runs onClick exactly once. And a disabled button still passes mouse presses up to its container.